Builds with GCC on x86-64 ELF targets whose C library is not glibc (for example musl) still get function multiversioning for the loss-accounting step. That needs an ifunc resolver their loader may not support, so it can fail to link or load. Those builds should compile and run, and the sums should stay the same.

Right now TARVEX_LOSS_FMA_CLONES expands to gnu::target_clones("fma", "default") whenever the compiler is GCC and not Clang, the target is x86_64 and ELF, and __FMA__ is not defined. target_clones picks the variant once at load time through an indirect function, and that only works if the dynamic loader resolves ifuncs, which the GNU C library's loader does. Probably not every ELF x86-64 C library does. So I am adding __GLIBC__ to the condition, and everywhere else the macro expands to nothing. I am not trying to detect ifunc support some finer way. The clones only save a library std::fma call per use, and the comment already says both variants round once, so losing the clone costs speed and leaves the sums unchanged.

I will also update the comment to say the clone depends on an indirect function resolved by glibc's loader. A test should check that the accumulated sums match bit for bit with and without the clones. Still to verify: __GLIBC__ only becomes defined once a libc header has been included, so this file needs one included before this point.